The statistics window can only filter the history by pool: a trial is tied to the string of characters its random groups were drawn from. Practice that is not random groups, such as a list of words, has no pool, so it can neither be recorded nor told apart in the statistics. The history, the filter and the Koch standing should key trials by the practice material itself. A Koch lesson then becomes random groups from its pool, and other kinds of material show up and filter on their own.

Right now StatisticsFilter carries an optional Pool string, and filtering matches trials drawn from exactly that pool. FilterChoices lists PoolChoice entries with a pool, a group count and the last day practised, ordered by SortPoolChoices, most recent first and then by pool bytes. Everything rests on the bare pool, so material of another kind has no place in it. The SQLite store joins a pools table, and MemoryHistoryStore::Koch compares trial->Pool.

I want trials to carry a material identity, the text form of a MaterialId. Random groups from a pool get a text through RandomGroupsId(pool).Text(), and other material has its own text, something like "words:500". Another option is to keep Pool and add a kind column beside it. I prefer one opaque identity string because filters, choices and the Koch lookup can then compare a single string without caring what kind of material it is. So I rename the filter field to Material, PoolChoice to MaterialChoice (with Material in place of Pool), the list to Materials, and the sort to SortMaterialChoices. The ordering stays the same, only it now breaks ties by identity bytes. Comments change too: a Koch lesson is random groups from its pool. Callers of Koch now pass an identity instead of a pool, and the SQLite store joins a materials table on material_id through FindMaterial. Older files that have a pools table probably need bringing up to date, and that upgrade path still needs a look.

In the tests, the filters should build identities with RandomGroupsId and add a non-group material. Some recorded trials should be switched to that material, and the SQLite store should still agree with the memory reference on summaries, choices and Koch, including for the words material and for a pool that was never practised.